When `song --capo auto` picks a capo, the text output never says why, so users cannot tell whether the advice is worth following. It also suggests a capo when none is needed: on the ukulele, a song of D, G and A7 gets "capo 5 (play A shapes)" although those chords are already open shapes. Auto capo should leave such songs at capo 0, and the text output should open with a short line explaining the choice.

Today `SongCommand::Run` sets `settings.capo` from `SuggestSongCapo` or `SuggestInstrumentSongCapo`, which return only a fret number. The reasoning behind the choice is lost there, so `SongText` has nothing to explain. The ukulele result on an all-open song suggests the scoring doesn't stop at 0 when there are no barre chords to avoid. That needs a look where the suggestion is computed. I plan to replace the bare number with an advice value carrying both the capo and a reason. That way the sentence comes from the same logic that picked the fret, and the CLI doesn't have to guess at it afterwards. In text format the reason goes first, followed by a blank line, and only when it is non-empty. ChordPro and JSON stay free of prose so they remain parseable, and JSON still reports the chosen fret in "capo".

The tests should pin the decision and the wording. A D/G/A7/D7 song in D must give capo 0 in JSON, and its text must open with "No capo: every chord is an open shape". The flat song, which already gets a positive capo and key Bb, must read "Capo 1: A D E7 shapes instead of 3 barre chords". The ukulele expectation changes from "capo 5 (play A shapes)" to the no-capo line. The existing check stays: passing the suggested capo back explicitly reproduces the same JSON.